Per-row flag bookkeeping in the extended string grid is written out by hand everywhere it is used. This covers row selection, modified rows and enabled rows. Each site does its own bounds check, its own growth and its own counting, and the sites do not agree: some grow the list to at least RowCount and some only to the index, and the selected-row count clips and casts by hand. I want one consistent way to read, set, grow and count these flags, so that the semantics stay uniform and the code is easier to follow.

At the moment FRowSelect is a plain vector. RowSelectCount in this file counts it by taking the smaller of RowCount plus NumHiddenRows and the vector size, then running count_if over that prefix, with casts to long and int along the way. Elsewhere, FModifiedRows and FEnabledRows are integer lists that get padded with a while loop of Insert calls. The checks differ from site to site: one function grows FRowSelect to ARow + 1, another grows it to max(ARow + 1, RowCount). That drift is the real problem, because every caller reimplements the same out-of-range rule.

My plan is to turn these fields into a small flag container with five operations. Flag reads the flag and treats an out-of-range index as false. Value returns the raw entry. SetFlag writes it, growing as needed. Reach grows the container to a minimum length. FlaggedCount counts set entries up to a limit. RowSelectCount then becomes a single call, FlaggedCount(RowCount + NumHiddenRows). I could tidy just the count_if expression in place, but that leaves the row modified, enabled and checkbox paths with their own growth code, so a shared type is the better choice.

Some edge cases need care. FlaggedCount must clip to the stored length when the limit is larger, and must not count past the limit when the list is longer. Flag has to return false for negative indices, because RowEnabled depends on that to report rows as enabled by default. The explicit Reach to max(ARow + 1, RowCount) stays at the sites that used that size before. FColSelect stays a vector for now; here I only rewrap its resize lines. ShiftRowBooks and its deleted helper need to move onto the container's insert and delete.

Tests should cover:
- RowSelectCount after selecting rows beyond the stored length.
- The count including hidden rows.
- RowEnabled and RowModified for rows that have never been set.